The desktop abstraction can show open and save file dialogs but has no way to let the user pick a folder. Settings that need a directory, probably on the preferences dialog, have nowhere to browse from. We need a folder picker on the Qt desktop that opens at a given folder, returns the chosen one, and reports cancel. The headless tool and the test fake must keep working.

The Desktop interface has OpenDialog and SaveDialog, and QtDesktop implements both through RunFileDialog with QFileDialog's accept modes. Nothing picks a directory. I'll add a virtual FolderDialog(title, folder) to Desktop whose default returns false, so the headless desktop needs no change and simply chooses nothing. QtDesktop overrides it with QFileDialog::getExistingDirectory, which opens at the folder passed in. An empty result means the user cancelled, so I return false and leave folder as it was. Otherwise I convert the result with FromQt. As in the other dialogs, a NormalCursor guard drops the busy cursor while the dialog is up.

I'm not reusing RunFileDialog. Its accept-mode and filter arguments don't fit a directory choice, and the static helper is simpler. FakeDesktop should answer folder requests from the same FileAnswers queue, where an empty queue counts as cancel. Tests should check that a cancel leaves the folder unchanged and that an answer from the queue is written back.